The main window does not yet offer the user's own script library or the script/HTML wizards. The user-library tree is not populated and not hooked into loading, appending, saving, or tree drops. The wizard toolbars and menus are not bound to anything. The form generator also needs an editor that behaves like the head and body panes, with the same word rules. All of this should be available as soon as the window is first shown.

Right now the MainWindow constructor builds the panels and navigation, calls bindCommands, and then sets up the refresh timer. The user library and the wizards are never installed. createPane sets the word-character tests directly with setWordCharTests(WordChars::isInWord, WordChars::startsWord). That means only the head and body panes get those rules. Any other editor, such as the form generator's, would not.

I want to keep MainWindow thin. So the wiring lives in free functions, InstallUserLibrary and InstallWizards, called right after bindCommands. Both use the window's public accessors: commands, panes, document, libraryPages, setTreeDrop. InstallUserLibrary returns the panel, and I keep it in m_userLibrary. The panel's first scan (Okresl_Skrypty) should run in firstShow rather than in the constructor, so the tree fills only when the window actually appears.

The pane setup that other editors need goes into a public attachEditor. createPane calls it, and the wizard wiring can call it for the form generator's editor. Then the word rules stay defined in one place.

There is an ordering constraint. The installers run after bindCommands, so the "MMNU_F_Zapisz" binding made in the user-library wiring comes after the default bindings. Whether it replaces an earlier save binding or adds to it depends on CommandTable::bind, and I still need to check that. Also, firstShow dereferences m_userLibrary, so the constructor must always set it before the window is shown.

Tests should check these things:
- Panes created through createPane still get the word rules.
- The user-library tree is populated once on first show.
- Saving writes a script and marks both panes unchanged only when the save succeeds.